Library paths are platform file-name bytes, and they get turned into text and back in more than one place. One file has private helpers for this. The file dialog code in the Messenger spells out the same QFile encode/decode calls inline. The conversion should be defined once and shared, so every spot treats non-UTF-8 path bytes the same way.

Right now this file has two file-local helpers. PathText decodes a std::string of path bytes with QFile::decodeName. PathBytes encodes a QString back with QFile::encodeName. The comment above them claims this is "the one place" paths become text and back, but that is no longer true. TMessenger::ChooseFile does the same decodeName/encodeName round trip inline for the dialog's start directory and for the selected file. If one side ever changes, for example how it handles undecodable bytes, the two copies will drift apart.

I'll move both functions into a shared ui/PathNames.h, keeping their names and bodies. This file then includes that header and drops its local copies, so existing call sites don't change. Messenger includes the same header and calls PathText and PathBytes. I'm not adding a new conversion, just keeping a single source of truth. The header functions need inline or internal linkage so several translation units can include them. A test should pin that a path containing non-ASCII bytes survives PathBytes(PathText(x)) unchanged, and that ChooseFile's returned bytes match encodeName of the selected file.